The particle batch node handles its texture atlas ownership inconsistently. Its destructor releases the atlas, but setTextureAtlas stores the pointer without retaining it. Handing it an atlas the caller owns therefore over-releases that atlas, and replacing an atlas leaks the old one. Calling initWithTexture a second time on a node that is already set up builds a fresh atlas over the one its children's ranges live in, and leaks the old one. The atlas should be held properly whichever way it arrives, and a second initialisation should be refused.

Today m_pTextureAtlas is a raw pointer. initWithTexture creates it with new, and the destructor calls release on it. setTextureAtlas just assigns the pointer, so a caller's atlas is released once more than it was retained, and the previous atlas is never released. A repeated initWithTexture overwrites both the atlas and m_pChildren, which leaks them. It also cuts existing children off from the quads they index. I want to make the member a CCRefPtr<CCTextureAtlas>. Then setTextureAtlas retains the new atlas and drops the old one, and the destructor no longer needs its manual release; it still detaches the children. Because the smart pointer's destructor needs the complete type, the header includes the atlas header and drops the forward declaration. I'll document on setTextureAtlas that it retains, like the atlas init makes.

For init, I refuse with a log line when an atlas already exists. I considered tearing down and rebuilding instead, but children own ranges of the atlas, so rebuilding underneath them is wrong. The new atlas goes into a local CCRefPtr and is only assigned on success. That way a failed atlas init leaves the node uninitialised, and a later retry isn't wrongly refused. Tests should pin down several things: a second initWithTexture returns false and leaves the atlas and children unchanged; setTextureAtlas with an autoreleased atlas keeps it alive; replacing an atlas frees the old one; and a failed init can be retried.